The helper that occupies the upper of two free adjacent loopback ports is private to the socket handle tests. The IO handler connect tests now need the same setup to check that a local port range is tried from the top down. The helper should be shared by both test files, not copied.

The socket handle test file defines occupyUpperOfTwoFreePorts as a free function. It picks a random lower port in 20000–30000 with a std::mt19937 seeded from std::random_device. It confirms that port can be bound and then binds lower+1, handing that socket to the caller. After 50 failed attempts it throws. I want a connect test that passes a range from lower+1 down to lower while lower+1 is held. It should check that the handler's Binding()->Port ends up as lower and that the listener accepts the connection.

Copying the function into the second test file would duplicate it. I will move it into the shared test support header next to loopbackListener, mark it inline since it now lives in a header, and move the <random> include there too. This file keeps using the helper through the NetTestSupport.h include it already has, so its own <random> include can go. The lower port is only known to have been free a moment ago, so another process could take it. The helper's comment says so, and I accept that race.